The "Abbayes et Monastères contactés et confirmés" window, and the other report lists like it, are slow to open when the log is large. The list measures every line as it fills. The column header above the list is also drawn in the fixed-pitch font, although its column texts are written for the window's normal font, so it lines up badly. The list should open quickly even with a very long log. Its lines should stay fixed-pitch and read-only, with one line selectable at a time. The header should use the window's font and be indented like the list text.

Today Aff_Contacte builds a QListWidget, gives the header label ui::policeFixe(), and only near the end of the constructor reads the log with Rapports::lireJournal and calls addItems with the computed lines. A QListWidget creates one item per line and measures rows one by one. For a long log that is probably where much of the opening time goes, along with the case-insensitive sort in Rapports::trier, which refolds both strings at every comparison.

I will move the log reading to the top of the constructor and keep its result in a boolean `lu`. The later block that fills the counters and enables the save button then tests `lu` instead of reading again. The list itself becomes a QListView over a lightweight model of the lines, with setUniformItemSizes so rows are not measured individually. It also gets single selection and no edit triggers. Liste_HF needs the same list, so I put it in shared helpers, ui::listeLignes and ui::enteteColonnes, rather than repeating the setup in each window. The header helper keeps the window font, sets plain text, indents by the view's frame width plus a small margin, and makes the list its buddy. The sort gets folded keys computed once per line, surrogate pairs included. It must give exactly the stable order that QString::compare with Qt::CaseInsensitive gives.

The existing test helper reads items through QListWidget, so it has to read through the model instead. A new test should check, for both windows, uniform sizes, no editing, the fixed-pitch list font against the window-font header, and the buddy. It should also check that clicks, even with Ctrl held, select only one row. A sort test should compare the new sort with the old comparator over every character of the code page paired with a few chosen characters.